The per-season resistance list returned to Python by runSession is ordered by fungicide number, while the batch runner's season line follows the sprayed pair's selection order. When the second choice has the lower number, the two disagree. Both outputs should report the same fungicides in the same order.

In seasonLine, the batch runner builds its "resistant:" list from all four fungicides when subpopulationMode is on. Otherwise it walks selectedFungicides and skips 0, which is "none", so it keeps the selection order. runSession instead loops f from 1 to kRealFungicides and keeps an entry when the mode is on or f matches either selected slot, so its order is always ascending. That duplicated rule is why the two drift apart. Rather than patch one loop to match the other, I'll put the rule once in the header, next to trackedFungicide. It returns the fungicide numbers in reporting order, and both callers use it: seasonLine for its text, runSession for the resistance entries.

Edge cases: in subpopulation mode the order stays 1 to 4. A selection of "none" plus one fungicide yields just that one. If the same fungicide can be picked for both slots, the batch-style walk lists it twice where runSession listed it once, so that still needs a look. A test should pick the pair in reverse number order, for example fungicide 3 then 1, and check that runSession's resistance names come out in that order and match the season line. It should also cover 16-subpopulation mode and a single fungicide with "none".